When a replay batch of backup readings is rolled back, every remaining reading is retried one at a time. If the database is refusing writes (a lock held elsewhere, a lost connection), each of those readings waits out its own retries. The replay should stop at the first refusal instead.

Today, when EndBatch fails in ReplayBatch, the code trims outcomes back to the last durable point using BatchOperationsKept(). It then calls ReplayBackupReading for each reading that is left. It stops only when a reading comes back kDown, so a kFailed outcome just moves on to the next reading. A batch has already failed, and now one more reading is refused. That most likely means the database refuses writes for the moment, so every later reading will probably fail the same way, each one slowly.

I am moving the rollback retry into its own member, RetryRolledBack, and declaring it in the class header next to ReplayBatch. It maps kFailed to kDown, so the loop breaks and the caller treats the replay as resting. I prefer this to adding a reachability probe such as DatabaseReachable, because the refusal itself is the signal here. A test should pin down three things: a rolled-back batch whose first retried reading fails returns a count that ends at that reading, that reading is marked kDown, and the readings kept from before the durable point are untouched.